A record file that the sysop has made read-only can still be cut short by the record-truncation routine, and the cut succeeds when the server runs as root. A read-only file should be left untouched, with the truncation reported as not done, the same as for other writers.

TruncateRecords checks the length limit and refuses when someone else has the file open. It then opens the host file ReadWrite and resizes it. The only thing that stops it is the open call, and under root the open goes through even when the owner has no write bit. So a file the sysop set read-only gets shortened. Other writers are getting the same owner-write-bit check from the atomic-file helper, plat::ownerMayWrite. These include record opens, list removal, text-line removal and the log rotation. This routine should follow the same rule rather than rely on open() failing.

I put the ownerMayWrite call right before QFile opens, after the exclusive-open check, and return false on refusal so the caller sees a cut that did not happen. The reason string is unused here. The helper calls a missing file writable, so that case still falls through to the open. A test should set a record file to read-only, show that TruncateRecords returns false, and show that the file's size and bytes are unchanged.